Rows in the conversation list sometimes show the wrong preview for this user's own messages. If a message is marked failed and the server confirms it later, the row keeps saying it failed. If the user throws away a failed message, the row keeps showing that discarded text instead of what the conversation really holds. A reload can also replace a message that arrived live with an older one from the server's list. The rows should track these outcomes so that the list matches what was actually sent. The peer look-ups for presence should keep working as they do now.

Today the view model keeps one fact per row about this user's own messages: m_lastSentClientIds, the client message id of the message the row shows. handleMessageSent records it and handleMessageFailed uses it to flag the row. Nothing listens for acknowledgements. The only state is "this row shows client id X", so there is no way to say that X was confirmed after it failed. A discarded message is not handled either, so the row keeps its text. I want to replace the bare hash with a small SentPreviews member that knows what each row shows and whether it is pending, failed or confirmed. handleMessageAck(clientMsgId, messageId) can then clear a failure, even a late one. It should also mark the row as sent when the row shows an older message than the acked one.

Discarding needs a real answer from the server, because the list has no other copy of the previous newest message. I am adding handleMessageDiscarded as a coroutine. It asks for the newest message through a helper, newestWhileUnchanged. The risk is timing. While the request is in flight, a live message or another send can change the row. Writing the reply over that would show something older than what is there. So the helper gives back nothing if the row changed meanwhile or the request failed, and in either case the row stays as it is. It takes its arguments by value because it suspends.

The ack arrives on the websocket as messageAckSubject. The discard arrives as a messageDiscarded notification that carries the conversation id and the client id. I connect both in setupSubscriptions, like the existing failure handling. Both should ignore client ids that no row shows.

The loading code needs the same care. A message that came in live while the list request was running is newer than the list, so loadConversations should keep the row's current preview over the loaded one in that case. That check compares against the rows already shown before it replaces them.

The header also holds the whole machinery for finding the other member of each private conversation: a map of peers, the set being resolved, a queue, a count of active look-ups and a set of conversations whose other member cannot be found. The two methods that run it are resolvePrivatePeers and peerLookupWorker. This has nothing to do with the list's own state and makes the class hard to follow. I am moving it behind a forward-declared PrivatePeers object, owned by the view model as its QObject parent. Its resolved signal drives updatePresence. isResolvingPeers becomes an out-of-line call to it. I am also declaring the destructor here and defaulting it in the source file. maxParallelLookups stays in the header for now; I still need to check whether the new helper should own that limit instead. applyPresence keeps its job of setting each private conversation's online flag.

Tests should cover several cases: a failure followed by an ack clears the failed mark; an ack for a newer message fixes a row that shows an older one; and a discard replaces the preview with the server's newest message when the row is unchanged. The discard must leave the row alone when a live message lands during the request, and also when the request fails. A reload that returns an older last message than one that arrived live must keep the live one. The fixture should keep waiting until isResolvingPeers is false, so that look-ups do not outlive the client.